Long texts make the text view model slow, and the cost grows with the length of the text rather than with what is coloured. Every character carries its own temporary-colour slot, even though a long text rarely has more than one highlighted word. The attribute runs are also rebuilt from scratch each time the view asks, which happens at every layout and paint. The model should keep temporary colours compactly and hand them out in text order. Attribute runs should be worked out again only after something changes. Edits, recolouring and resetting the text must behave exactly as they do now.

Today the model stores `temporaryForeground_` as one optional colour per character. `setString` refills it to the text's length. `storageReplace` erases the replaced slots and inserts empty ones, so the characters after an edit keep their colours and new characters get none. `attributeRuns()` returns a fresh vector on every call, built by walking every character. `changeAttributes` copies the attributes out of the table, applies the change and looks up the table index again for every single character, even when a whole stretch shares one id.

The view asks for the attribute runs at every layout and paint, so on a long text each repaint costs a full scan. The per-character temporary colours cost memory and an erase and insert on every keystroke, for data that is almost always empty. Turning that per-character vector into runs on request would still leave O(n) storage and O(n) work per edit.

So I want the temporary colours kept as runs: a sorted vector of range and colour pairs with no empty runs, none overlapping, and no two touching runs of the same colour. An edit clears the replaced characters out of the runs through a helper, cutting any run that crosses either end, and then shifts every run at or past the old change end by the size difference. The cut has to happen even for a pure insertion, where from equals to. Otherwise a run straddling the insertion point would not be shifted, and the new character would look coloured. Setting or removing a colour goes through the same clearing and then merges with neighbours of the same colour. `setString` simply clears the runs. For attribute runs, `revision_` already goes up on every change, so I cache the runs and the revision they were built at, and return a const reference. The cached revision starts empty so the first call always builds. In `changeAttributes` I remember the last id I saw and the id it mapped to, so that each run is worked out once.

Returning a reference means callers now share the cached vector, and any caller that keeps it across an edit would see it change underneath. The callers still need a look. The view probably should read the temporary colours as runs through the new accessor rather than character by character.

The risky cases are all about edges. A replacement can start before a run or straddle its start. A letter can be typed inside a run. A new colour can be set right next to a run of the same colour, on either side. A different colour can land inside a run, or part of a run can be taken off. The coloured text can be deleted outright, or the whole text recoloured at once.

The test should check the runs against a plain per-character model of what each colour should be. After each step it checks the length and the colour at every position, and that each run is non-empty, in order, not overlapping and not touching a run of the same colour. At the end there should be exactly one run, and none after `setString`. For the attribute cache, the existing test should assert the run ranges after a replacement and after typing. It should also assert them after clearing the background across the text, where neighbouring runs merge. That proves the cache is rebuilt after a change rather than served stale.